Several startup messages written to stderr pass outside text straight into the terminal. This includes SDL's error string when a window cannot be opened or a data file cannot be decoded, and the music path when the music cannot be opened. If that text holds escape sequences or newlines, it can clear or garble the terminal, or split one message across several lines. Every quoted value should appear as one printable line, the way the data folder name already does.

This file already quotes the data folder through printable(data_folder(), 200) in report_unreadable. The other sources still go through %s raw. These are SDL_GetError() in report_window_failure, in report_unreadable and in start_sdl_video's fallback message, plus the music path in load_music. SDL's error text can carry whatever the environment fed it, such as a DISPLAY value or a file name, so a control byte or newline there reaches the terminal unchanged. The fix is to route each of these through the same printable helper with the same 200 limit and print the .c_str() of the result. A new escaping scheme, or cleaning only at SDL's side, would leave two conventions in the message layer, so I am not doing either.

In load_music the why string probably comes from open_regular_file. Whether it can echo the path back needs a look. I am leaving it unchanged here. The no-display branch goes through report_no_display(getenv("DISPLAY")), and its quoting needs checking too. The test should set XDG_CONFIG_HOME, a track name, a keys file name and DISPLAY each to "a\x1b[2J\nb"-style values. It should then assert that every captured message is one printable line containing the escaped form \x1b[2J\x0a. For DISPLAY, it should run ./chainball with SDL_VIDEODRIVER unset and expect exit status 1.